The parameterized TOM fixture-loading tests run every fixture under whatever OpenMP thread count the process happens to have. The loader may take different code paths when it runs serially and when it runs in parallel, so a fault that appears in only one of those modes can go unnoticed. Every fixture case should be checked both single-threaded and multi-threaded, with the same expected outcomes in each.

At present, TomLoadFixture takes a single FixtureCase as its parameter. LoadsAsExpected builds the .tom path from c.name and loads it into an AppSurface<double> and then into a SurfaceM<float>, checking each result against c.appError with expectOutcome. Nothing in the test sets the thread count, so it depends on the environment and both serial and parallel behaviour are never guaranteed to be covered. My plan is to make the parameter a tuple of FixtureCase and int and to instantiate with Combine over kFixtureCases and Values(1, 8). That way every fixture runs once with one thread and once with eight. I prefer this to a loop inside one test because each fixture and thread-count pair then shows up as its own test case with its own name.

The thread count is process-global state, so I read omp_get_max_threads() at the start of the test, call omp_set_num_threads(threads), and put the saved value back at the end. One weakness remains: if a fatal assertion returns early, the restore is skipped. A scope guard would close that gap. The existing PrintTo for FixtureCase probably still covers the first element of the tuple when gtest prints it. The file probably needs the omp.h include, and the test target may need OpenMP linkage; both need a check. The expected outcomes stay the same in both modes, and that is the property the tests pin down.